The comments trailing the WindowState members are inconsistently spaced: some are column-aligned with a single space before `//`. The rest of the codebase is being brought in line with one formatting style, with two spaces before trailing comments. This struct should match, so automated formatting passes leave it untouched.

The WindowState struct holds the class name, the hidden main window, the progress dialog handle, the worker thread handle and id, and the workerPending flag. Its trailing comments are padded so they line up in a column, with a single space before `//`. That spacing differs from the two-space convention that a formatter applies elsewhere in the project, where trailing comments, include order and long-line wrapping are all being normalized. The fix is purely whitespace. The three consecutive commented members get two spaces before `//` while staying aligned with each other. workerPending is separated from them by uncommented members, so it drops out of that alignment and takes exactly two spaces.

Nothing changes in meaning: member names, types, default initializers (nullptr, 0, true) and the comment text stay as they are. No test is needed beyond the build still compiling and a formatter check reporting this file as clean.